A finger whose SDL finger id is all ones (~0) is not handled by the touchscreen emulation today. Its touch id comes out as 0, and 0 is also the value that marks a free slot, so that finger's down, motion and up are lost or misread. It should be a touch like any other. It should be reported as started, then moved, then ended. A free slot must never pick up motion meant for it.

A touch's id is SDL's finger id plus one, and the slot code treats an id of 0 as "free". slot_new looks for a slot whose id is 0. slot_find matches on the id and skips ended slots. touch_fill_state skips slots with id 0 and clears the id once a touch has ended and been reported. For finger id ~0 the id wraps to 0. A slot that slot_new fills for that finger looks free, so touch_fill_state never reports it, and other lookups may confuse it with an empty slot.

I could special-case the wraparound when mapping the id. But any id the mapping produces could still collide with the sentinel, so I would rather stop overloading the id. I'll add a used flag to TouchSlot. slot_new will test and set it, slot_find will require it, and touch_fill_state will skip on it and clear it instead of the id once an ended touch is reported. The test should send down, motion and up for finger ~0. After each step it should check that exactly one touch is reported, with attributes 1, 0 and 2 and the expected x and y, and that the count drops to 0 afterwards. Between steps it should also call touch_update for an id that was never down and confirm that no free slot moves.